Writing persist.toml during full creation, and the running marker when an instance starts, both go through an atomic rename that is never flushed to disk. After a power cut, a persist that looked created or started can be missing either file. Both writes should survive a crash once the call has returned.

Today `create_full` writes persist.toml with `write_file_atomic(config_file(l), l.config_toml(scope))`. `start_instance` writes "running\n" to `l.running_marker()` the same way. Both calls take the default behaviour. That is a temp file renamed over the target, so readers never see a partial file, but nothing is forced to the disk. The `write_file_atomic` API now takes a `Durability` argument that defaults to `Volatile`. `Durable` flushes the file before the rename and the directory after it.

These two files are each written once, or only when an operator acts, so a flush costs almost nothing. I'll pass `std::nullopt` for the mode, which keeps the current umask-based permissions, and `Durability::Durable` for both. The same treatment fits the seed registry, node identity, node state, keypair and skill files. The seed presence record is rewritten constantly, so it should stay `Volatile`. A test can check that both files exist with their expected content after each call. Checking the flush itself probably needs a hook on the write path.